While a load holds back its messages until it knows the file reads, every single message is stored whole. A file with millions of faulty items therefore piles up millions of strings in memory, only for the load to print the first of each kind and count the rest. Held messages should take about as little room as the load's own tally: a few lines per kind. Released inside a load, they should print exactly what the same messages would print unheld. Released outside a load, each kind should print once, followed by a count of the others.

Today rvReportV, when a holder is active, pushes each message whole onto the holder's _aHeld vector in order. Release swaps that vector out and either appends every entry to the outer holder or calls SayText once per entry. SayText asks SayDuringLoad whether the message is a new kind in the running load. It prints only the new ones and increments a repeat count for the rest. So the load already reduces a flood to one line per kind plus a count, but the holder keeps the whole flood until release. Memory grows with the number of faulty items, not the number of kinds. Outside a load, every held message is printed one by one.

I want the holder to group messages the same way the load does. The key logic is currently written inline in SayDuringLoad. It builds the form from the kind digit and the format, then the key from form plus '\0' plus KindOf(text). Once kindsOfForm for that form reaches kMaxKindsOfAForm and the key is still unknown, it switches to the form's '\1' overflow key. I'll pull this out into FormOf and KeyOf, and template KeyOf on the index map so both the load's repeatOfKey and the holder's own map can use it. I won't give the holder a parallel rule of its own, because a second rule would drift from the load's and break the promise that held output matches unheld output.

The holder gets two maps, _mHeldOfKind (key to index in _aHeld) and _mKindsOfForm, plus a private Hold method that runs under g_tallyMutex. Hold either adds nCount to an existing entry or appends a new entry holding the first text of its kind. Each Held entry carries nCount. _aHeld then keeps kinds in the order they were first met. Inside a load only the first of each kind is printed anyway, so the printed sequence should match the unheld one. Drop and Release must clear both maps along with the vector. A nested release hands its entries to the outer holder through Hold, with their counts, so the counts add up rather than being listed again.

SayDuringLoad and SayText gain an nCount argument. In a load, a repeat adds nCount instead of one, and a new kind's Repeat starts at nCount, so the end-of-load summary comes out the same. Outside a load SayDuringLoad still returns true. SayText then writes the first line and, if nCount is more than one, a second line of the form "N more like it, not said one by one; the first: …". I'll split the actual write out into WriteLine. I check g_nTallyScopes under the mutex after writing rather than holding the lock across I/O. rvReportV passes a count of 1.

One edge case is the overflow bucket. The holder and the load each cap kinds per form on their own. The held overflow entry reaches the load with the text of the first overflowing message. If the load's count for that form is still under the cap, it gets keyed as an ordinary kind. With an empty load, the two sides reach the cap at the same point, which is the case the test covers. Separately, anything that used to count held entries as messages probably needs a look, for example a sequence loader whose empty-items check may have to consider items handed on as they were read.

The test should run the same burst held and unheld inside an rvTallyScope. The burst is a thousand "item %d: attribute %s" warnings, one error, and forty "shape" warnings, which goes past the per-format kind limit. It then asserts that both the output during the load and the summary at its end are equal between the two runs, and that the summary contains "999 more like it". Outside a load, two "no \"Class\"" warnings should give the first line followed by "1 more like it, not said one by one; the first: item 1: no \"Class\"".